Writing a temp file and then fsyncing it is done inline in the parallel temp-writing path. The same write-then-sync step probably appears in other places too. It should exist once as shared core behaviour, so every caller writes and syncs temp files the same way and error handling stays consistent.

Right now write_synced_temps runs a tbb::parallel_for over the replacements. Each iteration wraps a lambda in core::capture_exceptions, and that lambda calls fs.write_file on temp_path with data, returns early through RETURN_IF_ERROR on failure, and then returns fs.sync_file. The logic is small, but it belongs in core next to FileReplacement. Other code that writes temps probably repeats it, and copies drift over time: one forgets the sync, another syncs even after a failed write. I'll add a core::write_synced_temp(fs, path, data) and have the loop call it inside capture_exceptions, so exceptions still become a Status per index. The include of oneapi/tbb/task_group.h is unused, so I'm dropping it.

The helper has to keep the current ordering. A write error returns without calling sync, and otherwise the result is the sync status. Tests should check three things: a failing write skips sync and surfaces its error; a failing sync is reported; a thrown exception is still captured for the right file. I still need to look for other call sites that could switch over.